Calvex has five work windows and no view of a floor's plan. Users want a sixth window, "Pianta del piano", that they can open from the main toolbar like the others, with its own guide page. The exit button should stay at the end of the toolbar.

Today `toolbarButtons(5)` returns 19 buttons:
- `stampatutto` sits at position 4.
- There are five separators.
- The last button, index 18, carries the tooltip "uscita da Calvex".

For `toolbarButtons(3)`, `esci` appears at both 16 and 17. It is unclear why exit fills two slots there. Other tests depend on that, so I keep it as it is.

The new window probably needs its own toolbar button, next to the buttons that open the other windows. I could append it after exit, which would leave every index alone. I'd rather not, because exit should stay last. Instead I insert it inside the group of window buttons, after index 4 and before the exit slots. That way `stampatutto` and `solodati` stay at 4. The new button joins an existing group, so it gets no separator of its own and the count stays at five.

Everything after the new button moves up one. The exit slots move to 17 and 18, and the exit tooltip moves to index 19.

Other places must change too:
- The window list grows to six, so the menu reads "Finestra n.k di 6".
- The help index gains entries for `guidapianta` and `guidavalidazione`, which pushes the tip button to `puls12`.

The shell test should pin down the total of 20 buttons, the shifted exit indices, the unchanged separator count, and the exit tooltip in last place.